The command-line text report of the board titles the sector ratings and the Velstats line with fixed built-in wording, whatever language the user's settings name. The desktop program shows the main window's captions in that language. The human-readable report from evaluate, best and optimize should use those same captions when the language provides them. The JSON output should stay as it is.

Right now BoardReport::text builds each sector title from BoardControls::sectorTitleText(sector). It hard-codes "Velstats (evaluation) :" for the evaluation line. The tactic label already comes through board.text, so only these titles ignore the language. I'll add an optional callback, a Caption, that maps a main-window control name to its caption. It defaults to empty, so existing callers and the JSON path keep working unchanged. A small captionOr helper falls back to the built-in text when there is no callback or the caption comes back empty. That matters because a language file may lack the control or its Caption attribute. The control names come from BoardControls::sectorTitleName(sector) and "LabelVelStats". Routing through a callback keeps BoardReport free of any knowledge of language files.

The command layer loads the language only for non-JSON runs and wraps the main window's elements in a lambda. It passes that to text() in evaluate and optimize, and prepareOptimum has to hand the loaded file back to optimize. The assistant reports get the same caption for place names, and their tactic strength uses the language's decimal separator. Column widths stay -26, so a longer translated title could overrun the column. A test should check three cases: translated titles appear when captions exist, the built-in wording returns for an empty caption or a null callback, and the JSON is unchanged.